The simulator's FTP server only accepts PORT when the client is on loopback. Now that controllers can sit on a real network segment, active-mode transfers from a tool on another machine get "504 PORT address refused." The data connection should still go only to the client that sent the command, from any address. Separately, we cannot yet test how the tool copes with a data connection that breaks partway. We want a configurable byte count after which a download or upload is cut off with a TCP reset and the transfer is reported as aborted.

Today `port()` refuses a target unless it is a loopback address and also equals the control connection's peer. That made sense while every controller lived on 127.0.0.x, but the address options now allow other segments. The loopback test is the part in the way. The peer-equality test is what keeps data from going to any host other than the one that asked, so I keep it unchanged and drop only the loopback condition.

For the broken transfer I follow the pattern `openData()` already uses for stall and slow mode. It reads a new `dropDataAfterBytes` from the FTP options into `m_dropAfter` and clears an `m_dropping` flag. `allowance()` already takes the minimum of several caps, so adding `m_dropAfter` there keeps `sendMore()` from writing past the threshold without extra bookkeeping.

The break itself has to be a reset, not an orderly close. In stream mode the end of the data connection marks the end of the file, so a plain close after N bytes would look like a complete short file. That is exactly the case the tool must learn to tell apart. `abort()` on the socket would probably still end with a FIN, so I set `SO_LINGER` to on with zero timeout on the descriptor before `finishTransfer()` closes it. That needs `<sys/socket.h>`.

I delay the reset by 20 ms so the bytes already written reach the peer first. The timer captures the socket and checks it still matches `m_data`, in case the transfer has already been torn down. `m_dropping` keeps repeated readyRead or bytesWritten calls from arming more timers. The control channel gets "426 Connection closed; transfer aborted."

The edge cases need care. For downloads, `sendMore()` takes the drop path only when the threshold is below the content size. A threshold at or above the size lets the file finish normally. A threshold of zero writes nothing and drops at once. For uploads, `readUpload()` counts `m_received`, checks the threshold, and returns before the commit timer can start. Whether `finishTransfer()` then discards the partial upload still needs a look. The header needs the two members and the declaration. The options struct and command-line parsing need the new field, which I expect to be in the options code.

Tests should cover these points:
- A RETR of a file larger than the threshold delivers exactly that many bytes, then a reset and a 426.
- A threshold equal to the file size gives a normal completion.
- A STOR past the threshold is reset and not committed.
- PORT from a non-loopback client is accepted when it names the client's own address and refused with 504 when it names another host.